Under software rendering the scene's backdrop is slow: the floor, the sky dome and the cloud patches are built from many small triangles, and each triangle costs time of its own no matter how few pixels it covers. The painted gradients and textures don't need that much detail. I want these meshes to use far fewer triangles so frames render faster without a GPU, while the picture looks the same. The floor's crest line must stay smooth, and the sky must never show a gap or sliver between itself and the land.

Today `MakeFloor` lays a 28 by 16 grid over the camera's picture. `MakeSkyDome` builds columns from 8 azimuths behind on one side, 40 across the view and 9 on the other side, over 11 elevation rows. Each cloud patch in `MakeCloudLayer` is 6 by 3 cells. On a software rasteriser, per-triangle setup dominates for large smooth surfaces like these. So the cost comes from triangle count, not from pixel coverage. The gradient and the cloud textures carry the detail anyway.

The floor can drop to 6 rows without visible change, because its texture coordinates are screen positions and the surface is smooth. The columns matter more, because they trace where rays meet the land near the crest. Twenty columns still keep that edge smooth. For the dome I'm keeping the same layout: dense in front, coarse behind, with the texture's azimuth breaks still landing on columns. It becomes 4 columns behind on each side and 16 across the view. The rows drop to 7, spaced densely near the horizon, where the gradient changes fastest, and sparse toward the zenith.

The real hazard is the dome's lower edge. Each column's bottom sits at the crest depression for that azimuth plus a margin, and the edge runs straight between columns. With 40 front columns the columns are close together, so a 2.5 degree margin hid any bump in the crest between them. With 16 columns, about 0.18 rad apart in front, a peak between two columns could rise above the straight edge and leave a gap. A larger fixed margin would cover that but wastes overdraw under the land everywhere, and the existing comment already says overdraw is exactly what the low edge tries to avoid. Instead I take the maximum `CrestDepression` over a window of ±0.2 rad around each column, sampled in 17 steps. That window reaches the neighbouring columns in front, so the margin can shrink to 1.5 degrees. Behind the camera the columns are roughly 0.42 rad apart, wider than the window. I need to check that this can't open a visible gap when the view swings. Samples also go past ±π at the ends, so I need to confirm `CrestDepression` wraps azimuth correctly. Because `std::fmax` is used, the header providing it must be included.

For clouds, narrow patches need little subdivision. I'll use 4 columns across when `p.width` exceeds 24 degrees and 3 otherwise, with 2 rows up. The vertex loop and index building already depend on `across` and `up`, so they should adapt. I still need to check that any index generation below uses those variables rather than fixed counts.

Tests should pin down the resulting triangle counts for each mesh, so the reduction can't quietly regress. They should also check, over a dense sweep of azimuths in the view, that the dome's interpolated lower edge stays below the crest. Finally, they should confirm the floor still meets the crest line.